The ThreadClass constructors pack several member initializers onto each line of their initializer lists. This makes them hard to scan, and any diff that adds or reorders a member is noisy. The goal is to lay the lists out so each member is easy to see and compare against the declaration order, with no change in behaviour.

Two ThreadClass constructors, the one taking an int* and the one taking a pthread_cond_t*, initialize _ptr, _thread, _name, _a, _b, _mutex, _cond, _ownsCond and _joinable in lists that wrap across two lines. The break falls at an arbitrary point, after _mutex. That makes it awkward to check that the list follows the member declaration order, and a future member change would rewrite a whole line.

I will put one initializer per line in both lists. The member order and initial values stay exactly as they are: _cond is still new pthread_cond_t with _ownsCond true in the first, and the passed cond with _ownsCond false in the second. The constructor bodies, including the pthread_mutex_init and pthread_cond_init calls, stay untouched. This is purely a formatting change, so it needs no new test. The existing build and tests should pass unchanged, and it is worth checking that no reorder warning appears. If the project has a formatter config, it probably should enforce this style so the layout holds.